When a polynomial transform's linear part is singular, the transform list's inverse mapping quietly reports a per-point failure instead of surfacing the singularity. A degenerate transform should not be disguised as ordinary unmappable points. The special-case handling should go, and the list's inverse path should stay simple.

Right now `ApplyInverseEntry` wraps `m_Xform->ApplyInverse` in a try block. It catches `FixedSquareMatrix<4, double>::SingularMatrixException` and returns false, so a polynomial with no usable start point looks exactly like a point whose numeric inverse did not converge. That hides a broken transform behind per-point misses. It also pulls a numerics matrix header into the list code just to name one exception type. The neighbouring test for singular affines expects a hard `ExitException`, which suggests a degenerate transform is meant to be an error, not data.

I will reduce the function to a direct return of `ApplyInverse`, so whatever the polynomial's inverse raises passes through to the caller. I will also drop the `FixedSquareMatrix` include and narrow the header comment to "false when the numeric inverse fails". The test `InversePolynomialWithSingularLinearPartFailsPerPoint` pins the old per-point false and has to be deleted. Before adding a replacement test that expects a throw, I still need to check what `ApplyInverse` actually raises for a singular linear part.